Upgrading the schema of a database file and upgrading the server database each run the migration steps with their own copy of the same loop and the same Spanish error message. The two copies differ only in whether they mention the backup copy. If either one changes, the other can drift, and users may see different wording for the same failure. The wanted outcome is one shared path for applying pending steps, with the same message in both cases, naming the backup copy only when one exists.

SchemaUpgrade::run checks that the file is not newer than the program. It then loops over the steps, skipping those at or below the file's version, and calls step.apply. On a DatabaseError it rethrows with a message that names the path, the step's version and description, the underlying error, and the copy kept beforehand. It then sets PRAGMA user_version and commits. The server-side upgrade function repeats the loop almost word for word, but its message ends at "queda como estaba." because it keeps no copy. Afterwards it writes vestamar_version instead of the pragma.

I'll pull only the loop out into a static SchemaUpgrade::applyStepsAfter, taking the displayed name and an optional kept copy. Each caller still owns its version check, its version write and its commit, because those really do differ by engine. A single upgrade routine with engine branches would mix those concerns. The copy clause "; hay una copia en …" goes in only when keptCopy is non-empty, so the server message stays exactly as before. run passes native-separator forms of both path and copy. Tests should cover both messages: with a copy, the path is named, and without one the text ends right after "estaba.".